Several test suites each create and clean up their own scratch directory under /tmp. Each does it slightly differently, and some never restore permissions or never clean up at all. The tree-remover tests should use the project's one shared temporary-tree helper, so that creation, naming and cleanup behave the same everywhere.

Right now TreeRemoverTest::SetUp makes a directory with mkdtemp on a fixed "/tmp/kav_remover_XXXXXX" pattern, ignoring the system temp directory. TearDown walks the tree with recursive_directory_iterator and adds owner_all to every entry before calling remove_all. The shared TempTree already does this job. It lives under support/ so that e2e and shell tests can use it too, and it now takes a tag, resolves the canonical path and reports ok(). Its destructor first chmods the root back, then chmods each directory it can reach with skip_permission_denied. That should cover read-only trees a remover test leaves behind. It only restores directories, not files, so I should check that remove_all still works when a file is read-only. On POSIX it probably does, because deleting a file depends on the parent directory's permissions.

I'll hold a `test::TempTree tree{"remover"}` member. SetUp will assert tree.ok() and copy tree.root() into root, so the existing helpers and the drives map keep working unchanged. TearDown goes away, because cleanup happens when the member is destroyed. The root is now canonical, so any expected paths built from root stay consistent. The tests themselves don't change. They should still pass, and they should leave no kav-remover-* directories behind, even after a case that strips permissions.